Asking an HPD instance for its results gives back an incomplete record. Only the PRP width W1 is filled. The PRP length and height stay as the caller passed them, and so do the right leg's solved posture values: hip angle A42, knee angle A44, thigh angle A57 and effective leg room (L51 for a driver, L34 for a passenger). An occupant packaging instance holds its seat rather than a seating position, so it never reports whether it is the driver or a passenger. Callers need the whole solved design: the full PRP, the leg posture, and the seating position for occupant packaging instances too.

Today HK_ZR_HPD_ask_result reads the instance's inputs into the record. Near the end it computes one result, W1. If the instance holds neither "W1" nor "prp_y_internal", it moves the accelerator shoe's heel point by the lateral offset in the direction set by the pv angle, runs prpOfAhp, and keeps only prp[1]. The other two PRP coordinates are computed and then thrown away, and prp_values[0] and [2] are documented as the host's. The leg posture values in host_values_1 and host_values_2 are never touched. seating_position is set only when the instance holds "seating_position".

For the PRP, I will always compute the moved heel point and run prpOfAhp, not only when W1 is missing. L1 and H1 then always come from prp[0] and prp[2]. W1 still prefers what the instance holds under "W1" or "prp_y_internal" and falls back to prp[1]. I considered looking up L1 and H1 by name the same way W1 is looked up. I decided against it because I know of no instance values for them, and the geometric result matches how W1 is already derived.

For the leg posture, I read the five-element angles_and_legroom list from the leg child the display mode shows. I try HPD_geometry:Right_Leg first and then HPD_geometry:Center_Leg, and I take the first whose five elements all read through listNumber. Elements 0 and 1 go to host_values_1 as A42 and A44, and element 4 goes to host_values_2[1] as the leg room. The thigh angle A57 is not in that list, so I take it from the "rt_thigh_angle_exp" output through outputValue. outputValue is defined further down in the file, so it needs a forward declaration in the anonymous namespace before this function. If neither list reads in full, or the output is absent, those fields keep the caller's values. That matches the rule that what the instance does not hold stays. A partly readable list is skipped as a whole, so I never mix values from two legs.

For seating position, when the instance has no "seating_position" but its rule class is %kz_zr_occupant_packaging, I read "occupant_row" and "row_position". The driver is row 0 and role 0, which gives 0; any other seat gives 1. If either of those values is missing, seating_position stays untouched. The class check is done with host::sameName, so it should ignore case the same way other name matches do.

The header comment on HK_ZR_HPD_ask_result has to describe the new results and the occupant packaging rule. The struct comments for prp_values, host_values_1 and host_values_2 have to name L1/W1/H1, A42/A44 and A57/L51 (L34). host_values_2[2] stays the host's.

Tests should pin down several cases. L1 and H1 must match prpOfAhp for a known heel point, shoe angle, pv angle and lateral offset. A held W1 must override the computed W1 while L1 and H1 stay computed. The Right_Leg list must take priority over Center_Leg, and Center_Leg must be used when Right_Leg is absent. A missing leg list and a missing thigh output must leave the caller's values. For occupant packaging, row 0 and role 0 must give 0, a passenger seat must give 1, and an explicit seating_position must still win.